The code spells its string literals as QStringLiteral(...) everywhere: the restore staging code, the backup tests, the event log tests and the supervision end-to-end test. That is verbose, and it sits apart from the form Qt 6 now recommends. I want the project moved to one concise literal style across sources and tests so the strings read more easily and new code has a single convention to follow. Behaviour must not change. Every message, path fragment, pattern and test expectation must keep exactly the same text, including the Bulgarian strings and escaped backslashes.

In this file the QString constants and messages are all built with QStringLiteral. That covers the kRefused format, the separator regex in leadsOut, the ".." component check, the ".restore-XXXXXX" template for the staging folder, and the refusal reasons in stage() and extract(). Some of those reasons then have .arg() applied, for a duplicate name, a load error message, or the size limit derived from kMaxEntryBytes. Nothing here is broken. The need is stylistic: Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which makes a QString at compile time the same way and reads far more lightly. It is especially helpful where literals are chained with .arg() or listed in initializers, as in the tests.

I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes and before the anonymous namespace, so both the helpers and the RestoreStaging members see the operator. Then each QStringLiteral("...") becomes u"..."_s. I considered QLatin1StringView or u"..."_sv in a few spots, for example the contains("..") check or the regex pattern. I'm keeping everything as _s instead. That holds the types exactly as they are (QString), avoids overload surprises in split(), contains() and the QRegularExpression constructor, and gives one uniform rule to follow everywhere.

A few edge cases need care. The escape sequences must carry over exactly: the regex stays "[/\\\\]" in source, which means a character class of slash and backslash, and the quoted %s in kRefused keeps its escaped quotes. Calls like u"...%1"_s.arg(name) parse fine because the literal binds before the member call. The u'/' and u':' character literals are already char16_t and stay as they are. In the other files, non-ASCII Bulgarian text is now written as u"..."_s. Being UTF-16 literals, they should decode the same way QStringLiteral did. The tests that combine literals with + or place them in QStringList initializers keep the same QString type. The test files each get the same using-declaration.

The existing tests pin the behaviour, and they should pass unchanged. The backup and restore tests check archive names, entry names and refusals. The event log tests compare exact Bulgarian and English texts. The end-to-end test builds simulator arguments and file paths. I'll still want to check that any test matching refusal messages exercises the "..", absolute-path and symlink cases, since those strings moved too. I'll also confirm that the project's minimum Qt version provides Qt::StringLiterals and the _s operator.